When the database creation script is given a relative `--storage` folder, the path recorded in STORAGE_ROOTS does not resolve against the directory the script was run from. It should become the absolute path under the caller's current directory, so storage lands where the user expects.

The test runs the creation script from a temporary directory as `sqlite corvane.db --storage store`. It expects `STORAGE_ROOTS.local_path` to hold the absolute path of `store` inside that directory. Today a relative storage argument is probably stored as typed, or resolved against the script's own location or some other working directory. In both cases the server later finds files in the wrong place. The fix belongs in the script: expand the relative path against the caller's working directory before anything changes directory. The database file name `corvane.db` already appears to resolve in the caller's folder, which is the behaviour storage should match.

I would rather normalise once at argument parsing than leave relative paths for the server to interpret later. The server's working directory is not the caller's. Absolute paths have to pass through unchanged, and a folder that does not exist yet probably still needs to resolve correctly. The test pins the exact stored string against `dir.File("store")`, with no trailing slash or `./` left in it. It also checks the exit code, reporting the output on failure.